The server's shared module mixes concerns. The program-wide state is defined in the main-window file, and the data-file read helper with its test fault switch sits beside the beeps and message boxes. Every part drags in unrelated pieces. Each concern should have its own home, so parts can be built and tested on their own.

Right now this file holds the beep log, the message boxes and command enabling. It also holds g_read_fails and ReadData, which reads a data file but fails with ERROR_READ_FAULT when the test switch is on. Meanwhile g_server, the ServerState that every part uses, is defined in the window file. Anything that touches the state therefore leans on the window code, and the file-reading fault lives with the UI helpers. I want g_server defined here, beside g_beeps, as the one program-wide state. ReadData and g_read_fails should go to the file-I/O code that the users module will include, together with the write-room fault. The window declarations should move into a header of their own.

In server.h I drop the ReadData, window and ResetServerState declarations. ResetServerState must now clear file faults through a reset call in the file-I/O code instead of setting g_read_fails. A test should pin down that a reset still clears the read fault, and that reads succeed normally afterwards.